The FTP client cannot talk to servers that require FTPS. It has no explicit (AUTH TLS) or implicit TLS, and data connections are never protected. Users need a connection security setting, with data channels either encrypted or left clear. Those channels must resume the control connection's TLS session, because many servers refuse data connections that do not. A transfer broken off halfway must also not leave later transfers failing.

Right now CompleteDataChannel accepts the active-mode connection when it needs to and then leaves it a plain TCP channel. When the scope is abandoned, the TDataChannelScope destructor resets any channel that was not closed. With PROT P in force, the data connection has to start TLS after the server answers the command. I take the control connection's session at that point, not right after AUTH, because under TLS 1.3 the tickets arrive with the replies that come after the handshake, so an early snapshot could be empty. The server name comes from the same place as the control connection's, so certificate checks match. Reusing the session also reuses its context, so the trust store does not get reloaded for every transfer.

The awkward case is the reset. A TLS data connection that ends without close_notify is likely to be dropped from the server's session cache. A server that insists on resumption would then probably refuse every data connection after it. So when the abandoned channel had TLS active, I drop FSession as well, and the next action reconnects instead of failing over and over. Tests should cover three things: a protected transfer resumes the session, an aborted protected upload forces a reconnect, and an aborted plain one leaves the control connection alone.